Every parser that reads one of our XML documents repeats the same boilerplate. It builds the document, then separately checks the root element name. Some parsers also reach into the property tree by hand with a raw path, so that a child name holding a dot is not read as a path. That raw-tree code is error-prone and inconsistent. The locale content parser, for example, hand-writes its own "is missing" check. The document helper should cover these cases so that parsers read plainly and report errors the same way.

Today XmlDocument parses and checks size and nesting at construction. ExpectRoot is public, and several parsers call it right after construction. OptionalText and Text each call get_child_optional with a path_type using '\0' as separator, so "tns:items" and the like are matched whole. Callers that need a child subtree or untrimmed text have to copy that trick themselves. ForEachItem does this for tns:items, and LocaleContentData does it for tns:content, with its own Fail message.

I will let the constructor take an optional root name, defaulting to nullptr, and check it after the single-root check. ExpectRoot then becomes private, so the root check cannot be forgotten apart from construction. A static Child returns a pointer or null and wraps the whole-name lookup in one place. Content returns raw data, white space included, and fails when the element is missing. Text is rebuilt on Content plus trimming, and OptionalText on Child, so the messages stay identical. Every caller of ExpectRoot must move to the constructor argument. Tests should pin down a wrong-root message, that Content preserves leading and trailing white space and accepts empty content, and that a dotted name is not split.